The solution check that runs after every solve costs too much on large models. It walks each column's coefficients twice, looks up bounds for every column, and follows many wrong-signed reduced costs along simplex steps. Nonbasic columns whose reduced cost already has the right sign, and fixed columns, should not be weighed as possible gains at all. Separately, dxf.txt and dyf.txt are written in single precision, and when that rounding shifts the objective materially the user gets no word of it. The run should say so rather than leave files that quietly disagree with obj.txt.

Today `column_pass` builds each column's reduced cost `d` and its `terms` while walking the column's entries. Then `judge_column` walks `s.val` a second time to sum the absolute coefficients, and for basic columns a third time to build the dual's size. It also fetches the column's type and bounds for every column, basic or not, and tests each one against its bounds. Every nonbasic column whose `|d|` clears `d_noise` is handed to `gain`. On large models that is a lot of repeated work for a check that only needs a few columns.

I'll gather `a_sum` in the same loop that already computes `d` and pass it in. The basic size then becomes `|c| + a_sum * largest_dual`, which is the same quantity as the old loop's sum, with no extra walk. The bounds lookup, the `largest_basic` update and the outside count move into the basic branch. GLPK places a nonbasic column on its bound, or at zero when it is free, so I expect only basic columns can be outside. That is worth confirming with a case where a nonbasic value drifts. The NaN note moves to the top so it fires regardless of status. It fired before too, since NaN always failed the noise test, so nothing changes there.

For nonbasic columns, only a wrong sign can gain anything. At the lower bound that means `-d`, at the upper bound `d`, and for a free column `|d|`. A fixed column (GLP_NS) may carry any reduced cost, so I skip it. Sorting this out before calling `gain` means the bounds are fetched only for real candidates. I could have left the sign test to `gain` itself, but filtering here is cheaper. It also states plainly, at the point where status is known, which columns are candidates. I still need to check that `gain` does nothing for these columns that I now drop.

I'll also cut `rays_limit` from 64 to 16. Following a wrong sign along its simplex step is the expensive part. Past the limit a wrong sign counts at its full distance, which is coarser but still conservative, so fewer rays trades precision in the estimate for time.

In `judge`, three `glp_alloc` calls become one block of `m + 1` elements, each sized for five doubles and two ints. The doubles come first, `y`, `sum`, `terms`, `largest` and `val`, then `count` and `ind`. Putting the ints after the doubles keeps alignment sound. `val` and `ind` keep their `m + 1` slots, which `glp_get_mat_col` needs for a full column. The offsets use a `size_t` count. With `m` zero the block still holds one element of each. The `room` helper goes away.

Alongside this, `Outcome` gains an `exact` flag that the exact-simplex finish sets. `write_solution` takes `objective_value` only for that optimum and otherwise uses GLPK's own objective. It also adds up how far single precision moves each cost times value, and warns after the files are in place when that exceeds a thousandth of the objective plus 5e-7. Tests should cover several cases. The new case with a 1e16 bound must produce the exact warning text while keeping obj.txt at 499. A nonbasic column at its lower bound with a positive reduced cost must raise no violation, and the same column with a negative one must. A fixed column with a large reduced cost must stay quiet. Basic columns must still report dual equality as before.